The CLI has no way to show or change which backend (Serverart) write and delete-all act on. The only way to switch to GroupWise is to edit the CalDAV settings file directly. Wanted: a `server` command that prints the current choice, or sets it to one of the known backends when a name is given. Switching must keep the CalDAV connection and the calendar selection.

Today an ArgumentSpec can only say whether its last argument is repeated, through a bool. An argument is either required once or required one-or-more times. A command like `server` needs a last argument that may be left out: with no argument it prints, and with one it chooses. So I'm replacing the bool with a Count enum of One, Optional and OneOrMore. A second bool would allow the meaningless case of "repeated and optional", and the enum keeps the rule "only the last may be other than One" in one field. The constructor's default becomes Count::One, which keeps existing call sites working. The GroupWise select spec that passed `true` has to pass OneOrMore instead.

Every reader of `repeated` has to change as well. argumentText should render an Optional argument in brackets. declarationProblem should stop checking when an Optional argument is missing, and use OneOrMore for its "at least one" wording. Tests should pin down three things. `server` with no argument prints the current backend. An unknown word like Exchange fails with "server needs GroupWise or CalDAV". Switching to GroupWise leaves the CalDAV password and selected calendars intact.